The zoom box's rubber-band flag and the pixel of the last click are still global mouse state, although only the map view uses them. Other code can read or clear them behind the view's back. They should belong to the map view, so that zoom-box state sits in one owner.

Today this file defines `RubberBand` and `ClickPixX`/`ClickPixY` as globals. `ClearMouseState` resets `RubberBand`, and `ResetModelState` zeroes the click pixels. The renderer's `ClearScreen` also clears `RubberBand`, and the edit controller writes the click pixels on every mouse press. The rubber box itself is drawn by the view controller from `PressPoint`/`LastPoint`. So the view that owns the gesture does not own its flag. I want both to become members of the map view controller, reached through `MapView()`, and the globals, externs and resets to go away here.

The reset in `ClearScreen` still matters, because a wiped picture has lost the box. I plan to have the view listen to the image's `Cleared` signal and drop its own flag there, instead of the renderer touching view state. `DrawRubberBox` should take its corners as arguments rather than reading globals. Callers and tests then read `MapView().RubberBand` and the click pixels. A test should check that the flag is set on press and cleared on release of a zoom box, including one too small to zoom.